The example host keeps its files in a folder under the system temporary directory, named only by its process id. That folder can be left over from an earlier run. If TMPDIR or a related variable names no usable folder, the host fails without a clear message. The host should use a fresh, unique temporary folder, or else print one clear error line and exit with status 1.

Today `main` builds `home` as `std::filesystem::temp_directory_path()` joined with "quorvel-host-" and the pid from `::getpid()`. It then runs `create_directories` on top of that folder without clearing it first. The name is predictable, and a reused pid finds whatever an earlier run left behind. When TMPDIR, TMP, TEMP or TEMPDIR points at something that is not a folder, the standard library probably throws, and the host gets no line explaining which variable is wrong. The replay already solved this with its own `systemTemporaryFolder` and `mkdtemp`. Copying that code into every caller is the wrong fix. I am moving it into `Files::makeTemporaryDirectory`, which makes a unique folder and reports an error naming the variable, with the path escaped.

Here I pass "quorvel-host" and "the host" as the name and owner. On failure I print "example-host: " followed by the error to stderr and return 1. On success I make `home` from the result, which lets me drop the `unistd.h` include. The demo, the emulator certificates and the replay switch to the same helper. A test should check two things. Setting TMPDIR to a regular file must make the host exit with 1 and print a line naming TMPDIR. Two runs must get distinct, initially empty folders.